When the command line converts an API macro, every line is first rewritten with renamed placeholder tokens and then rewritten again to renumber the placeholders. That doubles the per-line work on a path that should be cheap. I want API lines renamed and renumbered together, in one pass, with output byte-for-byte identical to today's. The caller also needs to know how long the renamed line would be.

Today an API line goes through `renamed_line`, which builds the renamed text in a scratch string. `append_renumbered` then walks that copy: `renumber_in_one_pass` looks for placeholders at each "%" through the `by_second_character_` candidates. I want the same walk to run directly on the API line. Every "%" in the renamed line is one of the API line's own, shifted by whatever renaming added before it. So I can keep a running `grown` offset and test positions as they would fall in the renamed line. At a "%", `renaming_at` tells me whether an API token starts there. If one does, its named token begins with exactly one placeholder. That placeholder is fixed, so I look it up once per table entry in the constructor and keep it in `for_pair_`. To do that, I pull the candidate lookup out of `renumber_in_one_pass` into a shared `replacement_at`. The removal test must compare the last "%" and the end of the last replacement, both counted in the renamed line, not the API line.

When the single pass declines, I fall back to renaming into `scratch_renamed_` and using the existing slow path. The returned length feeds the size counts, and the survey probably needs a matching per-placeholder marker. Tests should compare the new output against renaming then renumbering, for every table pair, for lines without "%", and for removal cases. They should also check that the returned length equals the renamed line's size.